qir-web serves a single office's database today. It should also serve a network of offices under one login, each office at its own path, with a view of all of them side by side. One person may hold a different user account in each office's database, and a single session has to carry all of those accounts.

TSessoesWeb::TSessao stores one int usuario, the user's key in the single database, next to the name, the CSRF token and the expiry. Abre takes that one key. Once the server holds several TEscritorioWeb, each with its own database, one key means nothing: the same person has a different key in each office, or no account at all in some. The simplest fix is to store a QHash<QString, int> that maps each office's name to the user's key there. The single office at the root uses the empty name "", so it remains a one-entry map and does not need a separate code path. Abre takes the map, and the definition inserts it in place of the int.

Every place that calls Abre or reads usuario has to change. That probably means the login, which must now collect the user's key in each office it checks, and every handler that resolves the session to a user, which must look up the office of the request's path. A missing entry should mean no access to that office. The network view should show such an office by name only, as the server's comment says. A test should pin down that a session opened with a map returns the same map from Sessao, and that a lookup for an office absent from the map fails.